The sources don't follow one consistent layout. Namespace and struct braces, trailing-comment padding, line length and include order differ from file to file. I want the whole tree in one uniform style, set by the project's formatter, so reviews show only real changes and behaviour stays exactly the same.

Here the ModelosRotulo namespace opens its brace on the same line. The Modelo struct puts its brace on the next line. The comment after `nome` is padded with extra spaces to line up with the comment on `impressao`. Other files break in other ways: long string concatenations and signatures wrap at different widths, one-line function bodies sit beside others spread over several lines, and includes are not in sorted order. The cause is that nothing enforces a single style, so each file shows whoever last touched it.

I'd rather run the formatter over the whole tree than hand-edit this one file, so every file lands on the same rules. In this file that means namespace braces on their own line, struct braces attached, and a single space before the trailing comment on `nome`. The continuation lines of the `impressao` comment keep their column so that comment still reads as one block. Class declarations such as the test fixture keep the brace on the next line, as those lines already do. Nothing semantic may move. A test here means the build succeeds and the existing suites pass untouched. Reordering includes such as TNumEdit.h and GanchosRotulo.h needs a look for hidden order dependencies.